Every text frame a local module sends over its socket is JSON-parsed several times over: once for reply routing, again for the identity proof, and probably again where the packet is routed. That means wasted work on every frame and more than one place to treat malformed or non-object text. Each frame should be decoded once, and every later stage should read that one result.

Today WsLocalRoad's onData callback takes only the text of a text message (m.text) and hands it to _onData. _onData passes the string to LocalIdentityProof::processPacket, which re-parses it with json::toStd and, for a verified client, returns the same string to _hub.routePacket. ReplyRouter::route does its own parse behind a startsLikeObject check. Each stage re-decodes the same bytes. I want the socket's decoded frame carried end to end. So _onData will take a PeerFrame built from the WebsocketAuto::Message rather than the bare string, and it will forward whatever frame processPacket passes on. This probably relies on Message converting to PeerFrame, which I still need to check. Its declaration in the header changes to match.

Alongside this, processPacket and routePacket on HubForRoads take a PeerFrame. A frame whose text holds no object has to count as naming no module. The probe response should only be looked for while a probeId is pending. The synthesized config note becomes a frame built from a value. Tests should pin down that a verified client's frame passes through unchanged. They should also check that a non-object frame is rejected before verification, and that a probe answer becomes the config notice.